The benchmark setup has to point the settings file and the app path at the temporary folder by hand, which takes two separate calls and includes two platform headers just for that. I want one call that makes the program use a given folder, so setups can't get half-configured.

Right now main creates a QTemporaryDir, then calls SetSettingsFile with dir.filePath("settings.ini") and SetAppPath with dir.path(). Those two calls are why platform/Runtime.h and platform/Settings.h are included here. Any other harness that needs an isolated folder probably repeats the same pair, and missing one of them leaves the run reading or writing outside the temporary folder. I'd rather have a single UseFolder(path) that takes the folder path and does both steps. The benchmark then calls it with dir.path().toStdString() and can drop the two platform includes.

UseFolder has to be declared in a header this file already includes, or in one I add here. Which header gets it still needs a check. After switching, the settings file must still end up as settings.ini inside the folder and the app path must still equal the folder. A test should pin down both of those values after UseFolder is called. Other places that pair these calls could switch over as well.